The Debian package test only checks what the package contains and a few dependencies, so several packaging and command-line problems go unnoticed. It should also require the README in the doc folder, a Suggests entry for the PostgreSQL Qt driver and a Homepage field. The installed program should be hardened, and packing the same build twice should give identical bytes. On the command line, --help-all should work, and a bad argument (an unknown option, a stray file name, or --data with no value) should exit with 1 and name the problem even where no display is available.

Today the package test runs cpack once in initTestCase from the folder in QUILLOA_BUILD_DIR and keeps that path only as a local. It then checks the unpacked file list, the Depends line, the desktop and metainfo files, lintian, and the program's --help output. Its one check for a wrong argument passes --colour with headless(home.path()) as the environment. With the offscreen setup a rejection that only happens after the GUI starts would pass. Users at a plain terminal would instead see the window system fail to find a display, and the real problem would never be named.

I want the wrong-argument checks to use the same environment as the help checks, not the headless one. The comment states the point: a wrong command line is named, not ended by the window system finding no display. I am checking three cases. --colour is an unknown option. A bare 处方.csv is a stray positional argument, which also tests that a non-ASCII argument comes back intact. --data with no value is the third. Each must exit with 1 and its output must contain the offending word. I also want --help-all to exit 0 and mention --data, so Qt's extended help is not broken by our own parsing. The check that the user folder was never created moves below all of these. A rejected command line must not leave a data folder behind either. That is probably the program's parsing code rather than this file, and it needs a look.

For the metadata I add usr/share/doc/quilloa/README.md to the expected files. I also query dpkg-deb -f for Suggests and Homepage and require "Suggests: libqt6sql6-psql" and "Homepage: https://". I test only the prefix of the homepage, so the test does not pin a particular address. The CPack settings will need matching entries and an install rule for the README. That sits outside this file.

Hardening gets its own slot. I run readelf -lSdW --dyn-syms on the installed program. The output must contain GNU_RELRO and BIND_NOW for full RELRO and immediate binding, plus at least one _chk symbol to show fortified calls. It must not list a .comment section, because compiler notes should be stripped. These are plain text searches. They show that the marks are present, not that every call is fortified, and that is enough to catch a build that drops the flags.

In the same slot I check reproducibility. To rerun cpack the test needs the build folder, so I turn the local into an m_build member and keep a const reference named build so the rest of initTestCase reads as before. The second cpack run writes into an "again" folder under m_work. I compare the package there, same file name as m_deb, byte for byte with the first. Timestamps and file order in the archive will probably have to be fixed in the build setup, perhaps through SOURCE_DATE_EPOCH. That needs checking when the test first fails.

I add QFileInfo for the file name. The reproducibility comparison uses readAll on both files inside QVERIFY, so a mismatch only reports failure. That is acceptable because the package is small and the cause has to be found with diffoscope-style tools anyway. The readelf check compares the exit code first, so a missing readelf fails clearly and is not mistaken for missing hardening.